When `run_gc` is called on one thread, it currently collects the pools of every registered context. That includes contexts created without the multi-threaded flag, and those have no lock and belong to whichever thread uses them. So a collection running elsewhere can pull blocks out from under that owning thread and corrupt its live allocations. The collector should leave such contexts untouched unless every use of them is already serialized with it.

Today `Tarvex::run_gc` takes the library lock, walks the registry and calls `context->run_gc()` on each context without looking at it. The library lock only keeps collection apart from code that also holds it. A context without `multi_threaded` has no lock of its own, so its owner's allocations and frees do not synchronize with the walk at all. The exception is tracking mode: there, as I understand it, every allocation and release holds the library lock. So I gate each collection. A context gets collected if it carries `multi_threaded`, or if `back_trace_mode` is above zero. That value is read once, relaxed, before the loop. I considered giving single-threaded contexts a lock or deferring collection to their owner, but both would change the cost model of lock-free contexts. Skipping them keeps the fast path as it is. I document this rule on the `run_gc` declaration. While touching these entry points, I also make `get_context_info` and `get_counter_info` return 0 for a null output pointer.

The test creates a context with `flags = 0` and runs `run_gc` in a loop on a second thread. Meanwhile the main thread randomly allocates and frees small blocks, filled with a known byte, through `std_alloc` and `std_free`. It checks each block it frees inside the loop is intact before freeing it and expects zero damaged blocks. It probably shows races best under a thread sanitizer.